Reading a file named on the command line, or standard input when the argument is "-", is private to the JSON-reading command. Other CLI commands need the same input handling. They should get the same "no such file" and read-error messages instead of each rolling their own.

Today this file keeps its own readInput in an anonymous namespace. For "-" it slurps ctx.in to the end. Otherwise it resolves the path with filePath, throws a TCliError "<path>: no such file" when it does not exist, and reports open or read failures with the path plus QFile's errorString. Nothing about that is JSON-specific, so I am moving it next to the other shared CLI helpers, such as findApplication and loadDatabase. It gets a comment in the header and a parameter named argument rather than jsonPath. The body and the message texts stay the same, so this command's callers keep calling readInput with the same arguments and behave as before. shownName stays here because it only phrases this command's messages.

Once the helper leaves, this file probably has no other use for QFile, QFileInfo, <istream> or <iterator>. I will drop those includes after checking the rest of the file. The shared unit then needs <istream> and <iterator>; it already pulls in the Qt file headers. A test should pin down that a missing file still gives "<name>: no such file" and that "-" still reads standard input to the end.